Message texts are looked up in the catalogue by bare numbers all over the code. FitMessages keeps its ids as plain quint16 constants from 990 to 1012, and other callers pass literals such as 975, 902 or 41 straight to MessageCatalogue::text. A wrong or mistyped number still compiles, and nothing at the call site says which text it means. The ids should be named and checked by the compiler, so that each lookup states its meaning and a stray integer cannot reach the catalogue. The texts shown to the user must not change.

Right now FitMessages declares twenty-three static constexpr quint16 ids, from kMsgMenu = 990 to kMsgTooLarge = 1012. A file-local helper, text(quint16), forwards each one to MessageCatalogue::text. The same raw-integer style runs through the rest of the program. The CLI run passes 975 when stopping. ResultWriter and CliMessages pick 902 or 901 for written versus read values. CliMessages calls t(905), t(451), t(270) and others. MainDisp::setCaptions builds every caption from small literals, and the English check compares text(41) against "Main display". Any integer converts silently, so a transposed digit yields the wrong text without any error, and a reader has to search the catalogue to learn what a call shows.

The cause is that the lookup key is a plain integer. I'll give the catalogue a scoped enumeration, MessageId, in platform/MessageId.h, with one named enumerator per text, each keeping its present number. FitMessages includes that header and retypes its constants, for example kMsgMenu as MessageId::MenuFit and kMsgFitting as MessageId::FitRunning. It keeps the kMsg names, so nothing that uses them has to change. I could instead add named quint16 constants next to the current ones, which is the pattern this class already follows. That would only document the numbers; a bare literal would still be accepted. A scoped enum has no implicit conversion, so once MessageCatalogue::text takes MessageId, every remaining literal becomes a compile error. That is the guarantee the task asks for.

The enumerator values matter most. Each must equal the number it replaces: MenuFit stays 990, FitTitle 991, and so on through FitTooLarge at 1012. The catalogue probably maps ids to lines in a language file, so one shifted value quietly swaps a user-visible string. The conditional choices such as download ? ValuesWritten : ValuesRead must keep the same branch order as 902 : 901. The remaining ids in MainDisp and elsewhere need the same care. If MessageCatalogue still reads raw numbers from its files, it probably needs an explicit cast at that boundary and nowhere else.

Every caller has to move together, because the build breaks wherever a quint16 still reaches text. That covers the helper lambdas and functions typed on quint16: FitMessages' text, CsvCommands::reasonText, CliMessages' t and MainDisp::setCaptions. It also covers the file-local constants kMsgNoDifference, kMsgSpan, kMsgMoreItems and kMsgReadBackCount, and the literal calls in CliRun::stop, ResultWriter and CliMessages. I'll let the compiler list the rest rather than rely on a search.

A test should pin the numeric value of each enumerator against the catalogue's expectations. A static_assert table or a unit test comparing int(MessageId::FitTitle) == 991 and the others would do. It should also confirm that a few lookups, such as MessageId::MainTab, still return "Main display" in the English catalogue, so that a renumbering shows up as a failure rather than a wrong caption.